The site-plan test for a cancelled house move only half-checks its result. It takes each wall's starting corner in the file, relative to a marker line, but keeps only the horizontal offset. If cancelling a move left the house shifted vertically in the file, the test would still pass.

The test should compare each wall's full file position, both horizontal and vertical, relative to the marker, before and after the cancel. The move-test helpers should also pass wall corners around in one point type, so the tests stop switching between two.

Today `WallsOf` walks `FileObjects()`, keeps the `kExtWall` objects in the given view, and returns their `x1, y1` as a vector of `POINT`. `OpenSitePlanOfAHouse` returns that vector and `MoveTheHouse` takes it. In `CancelledMoveOnTheSitePlan`, the `fromMark` lambda reads the last file object (the marker line it just added), calls `WallsOf(kSitePlan)`, and stores only `w.x - markX` for each wall in a vector of `int32_t`. The result, `placed`, is taken before the move. It is probably compared with a second `fromMark()` after the Escape. That comparison can only catch horizontal drift, so a cancelled move that wrote a vertical offset into the file, at any of the zoom pairs, would not be caught.

The fix is to measure the full corner from the marker. I could widen the lambda to build pairs by hand. But the subtraction really belongs in `WallsOf`, which already visits every wall. I'll give it an optional origin, `from`, and have it return each corner minus that origin. When `from` is defaulted, the result should be the absolute corner, as today. This depends on a default-constructed `TPoint` being zero, which I need to confirm. `OpenSitePlanOfAHouse` and the call in `TheHouseMovesOnTheSitePlan` pass no origin, so their results should not change.

The return type changes from `POINT` to `TPoint`. The helpers already take `TPoint` for pixel positions and offsets, for example `MoveTheHouse(..., const TPoint& by)` and `DrawingAt(TPoint(...))`. `TPoint` also has an `(x, y)` constructor, so `emplace_back(o->x1 - from.x, o->y1 - from.y)` reads cleanly. I still need to check that `TPoint` has an equality operator and printable output for the test assertions. I also need to check that `x1`/`y1` convert to its coordinate type without a narrowing warning.

Every caller that spells out the type has to follow. That covers the return of `OpenSitePlanOfAHouse`, the parameter of `MoveTheHouse`, and the `before`/`after` locals in `TheHouseMovesOnTheSitePlan`. In the cancelled-move test it covers `before` and `placed`. Uses like `walls[0].x` and `PixelOf(before[0].x, before[0].y)` only need `.x` and `.y`, so they stay as they are. `DrawingAt` still returns `POINT`, and `moved`, `start` and `mark` keep that type. I'll leave that alone, since only wall corners are being unified.

In the lambda I'll fetch `FileObjects()` once into a local and read both `x1` and `y1` of `back()` as the origin. `WallsOf` then fetches the file again on its own. That is acceptable because nothing writes between the two reads. The marker must stay the last object in the file. The test writes it with `WriteDrawingFile` right after `Add`, so that holds for the `placed` snapshot. For the later snapshot, it depends on the cancelled move not appending or reordering objects. If it did, the comparison would fail loudly rather than pass wrongly.

What the test should pin down is this: after Escape, for every zoom pair in the parameter set, each wall corner keeps the same x and y offset from the marker as before the move. Measuring from the marker keeps the check honest if the whole file's coordinates are shifted but not the house. A move that was cancelled but still written to the file now fails on either axis.